The standalone sandbox server starts and listens, but it serves nothing from the fake platform's world, so clients pointed at it get no useful responses. Running it on its own should answer from the default seeded world, just as the in-process fake platform does.

Right now main builds a tivaro::sandbox::Sandbox on the requested or auto-picked port, prints the base URL, and waits for a signal. Nothing attaches platform behaviour to that server, so the standalone binary is an empty listener. The platform routes and seeded data probably live behind a separate installer in sandbox/platform.hpp, which keeps the Sandbox class itself generic. I'd rather not fold the platform into the Sandbox constructor. Tests and other callers may want a bare server, or may want to install their own world.

So I include the platform header and call installPlatform(sandbox) right after construction, before printing the URL. That way anything that reads the first line and connects finds the routes already in place. It stays inside the existing try, so a failure during install gets reported the same way as a failure to bind. I'll also extend the header comment to say the server answers from the default seeded world. A test should start the binary, read the base URL from its first line, and check that a known seeded resource comes back.